The iqplot test that draws every table kind is expensive: for each tool's output it runs gnuplot twice, once to produce a PNG and once an SVG, so the test grows costly as kinds are added. Its SVG check is also empty. It compares a zero-length prefix against an empty string, which always passes, so a broken SVG would go unnoticed. I want each kind drawn only once while both output formats still get exercised across the suite. Each picture should be checked for real content in the format it was asked for.

Right now the test loops over a table of tools. For each one it runs the tool, picks the output table (args[2] for run_lagscan and run_speccal, args[1] otherwise), and then renders it through run_iqplot for both ".png" and ".svg". The content check takes `picture.substr(0, suffix[1] == 'p' ? 4 : 0)` and compares it with "\x89PNG" or "". For SVG that is a zero-length substring against an empty string, so it can never fail. Only the size check, more than 1000 bytes, guards the SVG case. The doubled gnuplot invocations are the main cost, and they buy nothing per kind, because format selection is probably independent of which table kind is plotted.

I'll render each kind once and alternate the format with a `bool svg` that I flip before each use. Since it starts true, the first kind gets PNG, the next SVG, and so on, and both formats are still covered as long as there are at least two kinds, which the table clearly has. I could pick the format by index or split into two tests, but a toggle keeps the single loop and needs no extra bookkeeping. The velocity branch for run_iqwaterfall and run_speccal stays as it is, taking `--velocity --metadata a` or `--rate 2.4 --video-band 10`. The test name changes from "AndSvg" to "OrSvg" to match.

For the content check, I'll search the output for "<svg" when SVG was requested and "PNG" otherwise. That gives the SVG path a real assertion. Searching for "PNG" rather than matching the 4-byte magic exactly is slightly looser but still catches a wrong format or an empty file. The size check stays above 1000 bytes, and the failure messages now report the picture path. The gnuplot skip guard and the ASSERT on the tool's exit status remain unchanged.